Listing a folder over FTP fails on servers that reject a bare NLST. Twisted's server, for example, answers "500 Syntax error: NLST requires an argument." This happens when the client has to fall back to the plain name listing because the server does not take OPTS, and browsing those servers then breaks. The fallback listing should still return the folder's entries and sizes on such servers. The session should stay in step afterwards, so the next command works normally.

Right now `_listdir_fallback` changes into the folder with CWD and then calls `read_lines_data("NLST")` with no argument. Any error reply from that goes straight to the outer handling, which moves back to the starting folder and reports the reply. A server that insists on an argument answers with a 500 and the listing is lost. Since we have already done CWD into the target, "NLST ." names the same folder. So I'll catch the `ReplyError` from the bare NLST and ask again with ".", but only when `e.permanent()` holds. A transient 4xx probably means something else went wrong and should still be thrown as before. I'd rather not always send "NLST .". Some servers may return "./name" forms or treat it differently, and the bare form already works elsewhere. The retry keeps existing behaviour unchanged for them. I should check that `read_lines_data` has consumed the failed reply completely before the second request, so replies don't get out of step.

The test needs a scripted server with these behaviours: OPTS refused, PWD at "/", CWD accepting "/data" and "/", NLST answering 500 when it has no argument and serving two names when it has one, and SIZE giving 213 7. It should check that "/data/b.txt" comes back with size 7 and that "NLST ." was sent. It should also run a later command (mkdir) to show that the reply stream is still aligned. The test needs `<algorithm>` for `std::find`.